In a grid cell holding a decimal (BCD) number, typing the decimal mark that is not the locale's separator does nothing. Under a comma locale, typing "0.6" drops the point and stores 6. Either "." or "," should be taken as the decimal mark in number cells.

Today `TFMTBCDField::acceptsChar` accepts only digits, the signs, and `core::currentDecimalSeparator()`. The grid checks each typed character against it, so a "." under a comma locale is refused and vanishes, and the digits that follow run together. Widening `acceptsChar` to take both marks would be wrong: the editor text would then hold a point the parser probably doesn't expect. I'd rather translate the key. I'll give `TField` a virtual `typedChar` that returns the character unchanged. The BCD field overrides it to map "." or "," to the current separator. That works because a number never takes a group separator, so neither mark can mean anything else there.

On the grid side, `GridEditing` has to map the text before the accept check. `typeKey` needs the mapping and the editor hooks need a `typed` hook, and only ASCII characters should be passed through `typedChar`. Tests should cover: "." and "," in both locales ending up as the separator, and other fields keeping characters unchanged.